The layout test that walks every window at the default font, at a font 20 % larger and at scale factor 2 decides whether text is cut off by adding up style metrics and hand-set padding for line edits, push buttons, frame captions and outlined labels. Those sums guess at what each style actually draws. They can pass a control whose text is visibly clipped, or fail one that reads fine. The test should judge these controls by what the user really sees. A clipped glyph, text running onto a frame's outline, or a caption overlapping a child should be caught on any style and scale.

Today the check for these controls is arithmetic. For a QLineEdit I ask the style for SE_LineEditContents and take off the text margins, then a hard-coded two pixels across and one down. I compare that room with the text's horizontal advance plus one pixel for the cursor. For a QPushButton I add PM_ButtonMargin and PM_DefaultFrameWidth around the mnemonic text size and compare against the button's rect. For a QGroupBox, captionOf builds a QStyleOptionGroupBox and asks for SC_GroupBoxLabel, and I only check that the rect lies inside the box. Framed labels get a boxPadding of 2 subtracted from their room. Each of these reproduces private logic inside the style, and none of it looks at the glyphs. Side bearings, the line edit's own internal margins and a style that draws the caption differently all escape it.

The cure is to measure ink. I render the control alone, without children, with WindowText, Text and ButtonText set to pure magenta. Over any grey background a magenta pixel has red and blue well above green. A threshold of 85, roughly a third of full coverage, drops antialiasing fringe and the style's greys and blue focus frames. The bounding box of such pixels is the ink actually drawn. I compare it against a reference: the same text in the control's font, drawn freely on white with ample room at the same device pixel ratio. For captions and buttons the mnemonic is shown or hidden as SH_UnderlineShortcut says. If the seen ink is more than one device pixel narrower or shorter than the reference, something clipped a glyph. The one-pixel slack covers grid alignment. A larger ink is allowed, since the underline's start may round.

Whole ink is not enough on its own. A text can be complete yet touch a button's bevel, so a second check requires the ink to keep the outline width plus one pixel clear of chosen edges, scaled by the ceiling of the pixel ratio. Push buttons check all four edges. A caption checks only the right edge with no outline, because styles may draw it from the frame's very left, above or breaking the line. For captions I also test the ink against each visible direct child's geometry in device pixels. An empty caption ink is its own fault.

Line edits need one more idea. A field too narrow scrolls, and then what shows at cursor position 0 differs from what shows at the end. I make the field read-only while grabbing, so no cursor blinks one picture apart from the other. I grab both positions and require them identical. Afterwards I restore read-only state and cursor position. Changing the palette must be undone faithfully. If the widget had its own palette (WA_SetPalette) I put it back, otherwise I reset to an empty QPalette so it inherits again. A small RAII holder does that.

Framed labels keep their metric fit check, but lose the boxPadding hack. When the label fills its background, I grab it, strip the frame, and call ink anything differing from the fill colour by more than 85 in any channel. The ink must stay clear left and right by the frame width plus one. Labels without autofill are left alone, since their background is not a single known colour.

The includes shift accordingly: QImage, QPainter and QtMath come in, QStyleOption goes. The test should pin down that the existing windows still pass at both fonts and at scale 2. Failures should name the text, the control and the device-pixel sizes, so a real clip is easy to locate.